The main window has no single repository connection for the analysis to query. Each query builds its own context from the stored connection values, and a default command template that the query runner fills in gets lost. Tests also cannot swap in a fake repository. The analysis and its mapped-version calculation need one shared repository that always uses the current broker, user and password, keeps the defaulted template, and can be replaced in tests.

The dialog holds the connection values in values_ (Broker, UserId, Password, KsqlFmt) but keeps no repository. KsqlContext used to hold its own copy of ksqlFmt, so a default that RunKsql stored landed in a throwaway context unless someone copied it back. Now KsqlContext binds ksqlFmt by reference to the owner's string. So I create the context lazily from values_.KsqlFmt and keep it for the dialog's lifetime next to a KsqlRepository over it. The broker, user, password, host and install directory can change between runs, so I copy them into the context on every call to Repo() instead of only once. A test override short-circuits all of that.

MappedVersionCalculator holds a reference to a repository, so it has to be built over whatever Repo() returns. I call Repo() first so the values are fresh. When a test swaps the repository, I drop the cached calculator so it is not left pointing at the old one. The header needs the new members, includes and declarations. Tests should pin down three things: the override is honoured, a KsqlFmt default written by RunKsql survives into values_, and credentials changed after the first call reach the context.